Today every reading of a condition group builds a fresh record list. The question analysis then copies the accepted readings into the subject and object lists. That is extra allocation and copying on every question, and the lists cannot simply keep their storage from one question to the next.

Readings should instead grow directly in a list the caller passes in. A rejected reading should leave that list exactly as it was. The accepted reading should stay in it.

At present `determine_wheres` hands its continuation a `Reading`, which holds its own `WhereList records` plus the `rest` tokens. In `analysis`, the nested continuations check the verb and the trailing question sign. Once both fit, they copy `first.records` and `second.records` into `subject` and `object`. The copying is there only to keep storage in the long-lived lists. Every rejected reading has still built and dropped a vector of its own. I want the caller to own the list. Each reading appends its records after whatever the list already holds, and the continuation receives only the remaining tokens. If the continuation rejects the reading, those records are taken off again. If it accepts, they stay as the commit.

With that, `Reading` goes away. `analysis` clears `subject` and `object` up front and passes them straight in, and the inner continuation reduces to the question-sign check. The subtle edge case is prior contents. The records must go after what the list held, and a rejection must cut back only to that earlier length, never clear the whole list.

The test helper seeds the list with a "before" entry. It describes only the appended part for each reading, and it checks that "(before,,,)" is all that remains once every reading has been rejected. The on-request test pins the other side: an accepted reading's records stay in the caller's list, so it expects "(shops,,has,)" there.